The two command-line tools parse their arguments in different ways. ciso accepts options only before the first path and takes `--check FILE` as an option with an argument. mydax accepts switches anywhere but treats the `--check` file as an ordinary path. Neither tool lets the user silence progress output, force it when stderr is not a console, or choose the message language. Their help texts also disagree.

Both tools should read one common set of options the same way, anywhere on the line, with `--` ending the options. They should add `-q`, `-v` and `--lang=zh|en`, and their help texts should describe these options consistently. This lets scripts and users move between the tools without surprises.

In mydax, ParseArguments makes two passes today. The first scans for --help, -h, -? or /? and for --version, stopping at "--". Either one wins whatever else is on the line. The second pass classifies each argument. Anything after "--", shorter than two characters, or not starting with '-' becomes a path. --check is only a boolean. -V, -S, -L<digit> and -D are mydax's own switches. --threads=N is checked locally with IsDigits, at most three digits, from 1 to 256. Anything else throws "unknown switch". In check mode the file is fished out of the paths, and there must be exactly one non-empty path. ciso instead stops recognising options at the first positional, takes --check's file from the next argument, and carries its own copy of the threads validation.

The real problem is duplication. Two parsers have drifted apart, and every new shared option (quiet, verbose, language) would have to be written twice and would drift again. So I want the shared options parsed in one place that both tools call. That shared parser should fill a common options record with threads, help, version, the check file and verbosity, and return the leftover paths. ciso has no switches of its own, so it calls it plainly. mydax needs -V, -S, -L and -D, so I pass a callback that returns true when it recognises a switch and false otherwise. That lets the shared code own the "unknown switch" error. I prefer this to having mydax pre-filter its switches out of the vector, which would need a second, subtly different notion of what counts as a switch and where "--" ends them.

Inside mydax the changes follow from that. I delete IsDigits and the --threads branch, then copy o.Common.threads into o.Threads. Help and version are now read from the common record after parsing. --check becomes an option with its own argument, like ciso's, so in check mode any remaining path is an error rather than the file itself. I keep the rule that --check refuses the compress and decompress switches. The Options struct gains a Common member, and main must call SetVerbosity with o.Common.verbosity before doing any work. The help text gains --check FILE, -q, -v, --lang, -h, "--", and the note that options may stand anywhere.

There are edge cases to watch. The old pre-scan let --help override even a bad switch. Now mydax's -L validation throws from inside the callback, so something like an invalid level before --help probably errors out rather than printing help. The order in which the shared parser reports unknown switches relative to --help needs a look too. Whether -? and /? are still honoured also depends on the shared parser, and the new help text lists only -h and --help. Placing --check last with the file before it, which used to work, probably no longer does, because the file is now --check's argument.

I also have to check that a lone "-" is still treated as a path, as the old size-less-than-two rule did. And a path starting with '-' after "--" must reach paths rather than the callback.

Tests should pin down a few things. First, --check FILE on its own, with an extra path (rejected), and with -V or -D (rejected). Next, the --threads bounds: 0, 1, 256, 257 and non-digits. Then options placed after paths, "--" followed by a dash-named path, and -q and -v reaching the verbosity setting. Finally, --help and --version still answering from amid other valid arguments in both tools.